cImaging::SaveAsStream currently takes and returns a raw vx::ole::IStream pointer. This makes callers do COM reference bookkeeping by hand: the member releases the stream passed in and hands back one new reference. Streams should instead travel as handles in the platform's stream table, so that callers never touch reference counts directly.

Today SaveAsStream takes a vx::ole::IStream*& and releases the object passed in. On success it writes back a new stream that carries exactly one reference, positioned after its last byte. Because of this the header needs a forward declaration of vx::ole::IStream. Callers also have to AddRef before the call and adopt the result, which the current test does by hand. I will change the parameter to a uint32_t& handle into the platform's stream table, so the forward declaration goes away. The member now resolves the handle to a stream. On success it releases the handle passed in and registers a new stream in its place, still positioned after its last byte. The comment will describe this.

The implementation and any other callers probably need updating too; that still needs a look. Tests use RegisterStream, LookupStream and ReleaseStreamHandle. They should check several things. The returned handle is nonzero and differs from the old one. Looking up the old handle fails. The new stream's seek position equals its size, and that size matches the ByteArray output. Finally the handle can be released. The test where no image is current can pass 0 as the handle.